When qm5083-bench refuses a bad value for an option such as --sim-fault, --card or --skip, the error message quotes the whole argument. A huge argument then floods the terminal. The message should quote only the first 40 characters followed by an ellipsis, and exit code 2 should stay as it is.

Today, parseCommandLine probably puts the refused argument verbatim into the error text for each option that validates its value. Passing a 100000-character string to --sim-fault, --card or --skip would then produce an error at least that long. The cause is likely a separate quoting step in each option handler, each one wrapping the raw value in quotes. Truncating at every call site would spread the rule around and invite drift. I'd rather route every refusal through one shared helper that keeps the first 40 characters and appends "…" inside the quotes. I still need to look at whether other options also quote their arguments and should use the same helper.

The test should pin down three things for each of the three options, all with a trailing --self-test that must not mask the failure. The exit code is 2. The errors contain exactly the quoted 40 x's followed by "…". The total error text stays under 1000 characters, which proves the rest of the argument is dropped. I still have to decide whether arguments of 40 characters or fewer get the ellipsis. They probably shouldn't, though the test only covers the long case.